Region look-ups in our immutable database are slower than they should be. The same handful of queries runs again and again. Each run re-finds its cached statement by hashing the whole SQL text, and each run builds fresh strings for parent codes, flags and names that many rows share. I want repeated queries and repeated short column texts to cost less, with an opt-in `setShouldShareTexts` on the queue. Results must stay exactly as today: every text reads back as stored, NULL stays distinct from empty, and a caller editing its copy never affects another reader.

Today `StatementCache` keeps its entries in an `unordered_map` keyed by the SQL `QString` and hashed with `qHash`. Every query therefore hashes its full SQL text before it can reuse a statement. Callers almost always pass the same string object for the same query, so I want to look entries up first by where the characters live and by length, and fall back to comparing text. Each entry keeps its own copy of the SQL, so that memory cannot be freed and reused for a different query. Each entry will also keep the UTF-8 buffers of the texts it bound last, and reuse them across uses so binding stops allocating. That reuse is the risky part. A short ASCII bind followed by a longer or multi-byte one must replace the old buffer whole and leave no stale bytes behind. So the existing cache test should bind "x", which matches no row, then "南京市", then "江苏省", which has the same length but different bytes, and check the ids that come back.

For column texts, I could intern everything in a growing hash, but memory would then grow with the data. Instead I plan a fixed memo of slot pairs. A text may take either slot of the pair its hash picks, and it only qualifies if it fits the longest length the memo keeps. Slots are keyed by the bytes themselves, so a hash collision can never hand back the wrong string. The hash reads whole overlapping words, and that is exactly where bugs would hide: texts that differ only in the middle, only in length, or only past the kept length.

The new test should pin all of that. It needs an empty string next to a NULL. It needs runs of 'x' of 38, 39 and 40 characters, on both sides of the length limit. It needs numbers and zero-padded codes that differ only in length or middle digits, and Chinese names that differ only in one middle character. There should be thousands of them, far more than the memo can hold, so eviction actually happens. Reading them forwards and then backwards changes which texts evict which. After each read the test should append to the returned copy. With implicit sharing that must detach from the memo's copy, so the next reader still gets the stored value.

Beyond the test, the queue needs the new setter, and the region database manager should enable it alongside statement caching. Its look-ups repeat the same regions, parent codes and flags constantly.